The level benchmark reports timings and upload and draw-call counts, but it cannot tell whether a renderer change still draws the same picture. Two runs never meet the same parties or the same moments, so their output cannot be compared. It also does not show how much CPU the main thread spends, how often textures switch, or how many pixels a frame writes. Two runs started side by side share, and delete, each other's temporary data folder. I want the benchmark to optionally save busy-floor frames to a file (given as a second argument), with repeatable runs and the extra figures.

Today the benchmark takes only a frame count. It builds the busiest level, fills the floor with a bot, and in MeasureFrames times update, submit, glFinish and the whole frame. It also records process CPU and the GLDrawStats deltas for uploads, uploaded pixels and draw calls, skipping the first 30 frames while textures load. Its data folder is a fixed name under the temp directory. That folder is wiped at start and left behind at exit, so a second instance running at the same time wipes the first one's files. The code includes plain GL/gl.h, which only offers the old entry points.

The renderer work going on alongside needs a picture check. That work puts small textures on shared pages, joins the floor's 2D passes, picks the nearest texel for texel-exact sprites, and changes how scissors are restored after copies. The unit tests cover single cases, but a real busy floor is the strongest check that the output has not changed. For pictures from two builds to match, the runs must be deterministic. I will seed the platform random generator with a fixed value (11) in BusyFrames so the same parties arrive and the bot makes the same moves. When pictures are being kept, I will also reset the game clock to 0. Each Update then goes through a small Step helper that pauses the clock and advances it by 17 ticks, probably milliseconds, so about one frame. That way wall time never leaks in. Without a shots file, Step only updates, so the timing numbers stay as they were apart from the seed.

For the pictures, AppendShot reads 800x600 RGBA after glFinish and before EndDraw, because the swap may leave the back buffer undefined. The handler can draw into a framebuffer of its own, so I read from whatever framebuffer is bound for drawing rather than assuming 0. I also set pack alignment to 1. Shots are taken only for the "busy floor" pass, at every 100th frame after the 30 warm-up frames, and each is appended to the file, so a diff tool can compare two files frame by frame. The usage comment promises the top row first. I still need to confirm that against how the handler's framebuffer is oriented, because glReadPixels itself starts at the bottom.

I am adding three new figures. Main-thread CPU comes from CLOCK_THREAD_CPUTIME_ID, beside the all-threads figure, so driver threads do not hide changes on our own thread. Texture switches come from the GLDrawStats delta. Pixels drawn come from a GL_SAMPLES_PASSED occlusion query around DrawFloor. That count changes if batching or clipping changes what is covered. I read the query result after EndDraw, and glFinish has already run by then, so the wait costs little. I generate the query once per measurement and delete it at the end. Queries, framebuffer binding and GL_DRAW_FRAMEBUFFER_BINDING need the engine's GL headers, not GL/gl.h.

The data folder gets the process id in its name, which needs unistd.h for getpid, and is removed again after QuellmoorExec returns. That keeps parallel runs of two builds apart and keeps the temp directory clean. The shots argument is optional. When it is missing, gShots stays null and nothing is read back, so the timings are not disturbed.

To check the result, running the same build twice with a shots file should give byte-identical files. If they differ, something still depends on time or randomness. A renderer change should then leave that file unchanged, while the new switch, main-thread and pixels-drawn counts show what the change bought.